The SCORM export copies its schema files from a folder the caller must pass in, and nothing works out where that folder is for a real installation. The schemas should come from the "XSD" folder beside the installation's loaded Templates.xml. When no templates are loaded, none are copied.

Today ExportScorm takes a schema folder path from its caller. The test fakes that path with an ad hoc "xsd" directory. No single place ties it to where the installation keeps its templates. The schemas live in an "XSD" folder next to Templates.xml, so the right source is the CTemplates object once it is loaded. I am adding a small helper that returns the templates' base folder with "XSD" appended. It returns an empty string when the templates are not loaded or the base folder is empty. The export already accepts an empty string to mean no schemas, as the loops test shows by passing QString(). I keep ExportScorm's signature and do not make the export load templates itself. That keeps the export free of registry access and easy to test.

The concatenation assumes GetBaseFolder ends with a separator. I should check that it does. The header needs a forward declaration of CTemplates. Callers that build the schema path by hand probably need to switch to the helper. The test should point the templates registry value at a temporary templates folder under ScopedRegistry. It should confirm the helper is empty before Load, then run the full export through the helper's path and check which schema files get copied.